The console front end reports success when it shouldn't, and its output is noisy. A job whose movies all failed to convert and were replaced by black substitutes still prints "Mission accomplished!" and exits 0. A script cannot tell that from a good disc. The exit status and a summary line should say how many movies were replaced. The console should also show only the job's own lines, without the off-screen platform's "This plugin does not support ..." warnings. Under a locale with a decimal comma, such as German, numbers in the printed lines and the numbers passed between programs should keep '.'.

Right now RunCliJob sets status from dlg.LastJobAccomplished() and, if that is 0 and an ISO file was asked for, from WriteJobImage. A job where every movie fell back to the substitute stream still counts as accomplished, so the caller sees 0. The per-movie outcome already exists in dlg.Sources(): each CSourceInfo carries strStatus, and a failed one reads "Failed". I'll count those right after deciding the base status. When there are any, I'll print "N of M movies failed and were replaced". If the status is otherwise 0, it becomes a distinct code declared in the header. A hard 1 would blur this case with "the job did not finish". A nonzero image-write failure or job failure keeps its own status, and the summary line still prints. I'll update the header comment so 0 means every movie converted.

For the platform noise, forcing QT_QPA_PLATFORM=offscreen makes Qt warn about window features it lacks. Setting QT_LOGGING_RULES for qt.qpa.* would be neat, but it is only a default: I pass 0 so a user's own setting wins, and I'm not sure those warnings go through that category. So I'll also install a message handler. It drops only warnings starting with "This plugin does not support" and writes everything else to stderr through qFormatLogMessage, so real diagnostics are kept.

For the locale, a shared helper, qx::UseLocaleIndependentNumbers, is called right after each QApplication/QCoreApplication is built in every entry point. That is the CLI, the encoder server, the log app, the main window app and the test support. It has to run after the application object exists, because Qt sets the C locale from the environment at that point.

Tests should cover two things. First, a run with the encoder forced to crash must end with "Mission accomplished!", exit 3, print the summary line and show no plugin warnings on the merged channels. Second, a de_DE run must print "Finished 100.00%;", exit 0 and produce a title of about 5 seconds.